The normal equations of a levelling job are built only inside AdjustNetwork. That step also factors and inverts the system, so they cannot be inspected or tested apart from the solve. Callers want to form N (packed) and U for a job without running the adjustment, and the layout and weighting rules need to be documented in the header.

AdjustNetwork calls checkStandardErrors first and then sizes N to packedSize(n) and U to n. It adds each bench mark's weight 1/S(k)^2 on the diagonal and adds each course's contribution, which puts w on both diagonals, subtracts w at the off-diagonal entry indexed by min and max of from and to, and adjusts U. Only after that does it call CholeskySolveInvert. The assembly cannot be reached on its own. I want to move it out as FormNormalEquations(job, N, U), which takes output vectors. It uses assign so that a caller's reused vectors are resized and zeroed instead of piling up old values. AdjustNetwork keeps the check and then calls the new function, so its numbers should not change.

I am deliberately leaving checkStandardErrors out of the new function. AdjustNetwork already does the check and its error messages belong there, so the header comment says the standard errors must be checked first and that AdjustNetwork does this. A caller who skips the check could get infinite or NaN weights. That is documented rather than guarded. Tests should compare N and U from a small network with values worked out by hand. They should cover a course written in either direction, so the min/max off-diagonal index is exercised. They should also confirm that calling twice with the same vectors gives the same result.